The new-brush controls under the brush icon (the name field plus the Save and Cancel buttons) are sized for one platform's font. With another font their texts get clipped. They should always show whole, and so should the panels' texts, because cut-off labels make the UI hard to use.

Right now BuildControls puts mNewBrushNameEdit, mpNewBrushButtonSave and mpNewBrushButtonCancel into a layout on mpNewBrushControls and then hides it. Nothing there checks that each child is wide enough for its text in the current font. DrawBrushIcon later forces the widget to the icon's width and a height of 30, so a wider font squeezes the buttons and clips their text. I'll call a shared helper, GrowToText, on mpNewBrushControls right after the layout is filled. The same helper gets called at the end of the PanelControls, PanelGradients, PanelLayers and PanelBrushPresets constructors, so every form gets one consistent fix instead of a hand-tuned minimum width on each widget.

Growing the children is only half the fix. DrawBrushIcon must also take the larger of the icon width and the controls' minimumSizeHint width, or the fixed geometry still clips them. The overlay test should expect exactly that width, not a hard 256.